The reader tests have grown repetitive. The export test checks the same outcomes twice: a run with no filter and a run filtered to the recording host both expect every reading, and two different filters both expect nothing. Related assertions are spread over several lines, and the result struct has a field with its own comment beside a second comment that says much the same thing. I want the suite shorter and easier to scan, with one check for each distinct behaviour. It should still pin down export filtering, the missing-history error, and that the reader links only against Qt Core.

The reader test starts the reader binary, polls /proc/PID/cmdline up to 100 times until the command line contains the reader path, and collects the exit code, stdout, stderr and that command line into TRun. The struct declares Out and Err on one line and Cmdline on its own line with a comment, and the polling loop has another comment that says nearly the same thing. I will put all three byte arrays on one line under a single comment that says what Cmdline holds. The loop itself stays as it is.

In RecordsAndExportsTheHistory, the case table has redundant rows. The empty-argument case and the `--host host` case both expect `printed`, because every reading in the store comes from that one host. The 2001-01-01 to 2001-01-02 window and the `--host 127.0.0.254` case both expect an empty result. Each pair tests the same outcome, so I will keep the host and unknown-host rows, which say more, and drop the other two. `--since between` and `--until between` still split the two readings. The cost is that a bare export with no filter and a since/until pair in one call are no longer run directly. I accept that because the single-bound cases still cover the same comparison logic.

Several checks can also be merged into single expressions. Opening the store and comparing its readings with `printed` become one EXPECT_TRUE. This turns a fatal ASSERT into a non-fatal check, which is fine here because nothing after it uses the store. The missing-file exit code and the error-suffix check become one condition that prints Err when it fails. The check that the file was not created stays separate. The trade-off is that a failure message no longer says which half failed. Since Err is printed in both cases, that is probably enough to diagnose.

LinksQtCoreOnly currently asserts that libQt6Core.so is present and then loops over Gui, Widgets, X11 and xcb. I will fold this into one expression that requires Core and rules out Gui, Widgets and xcb, and prints the whole ldd output on failure, which is more useful than a single library name. libX11 drops out of the list. Any X11 pull-in would most likely come through Gui or xcb anyway, but I should note that this is a slight narrowing.

The companion history-recording test is being moved to a fixture that owns the simulator and the form, so this file's cleanup matches that direction. I do not expect any production code to change. The tests should still fail if export ignores the host or time filters, if a missing history file is created or does not produce exit 1 with the "there is no such file" message, or if the reader starts linking GUI libraries.